When records are chosen for a database layout, the print dialog's quantity changes on its own, but nothing says why. With several records it jumps to the largest selection's label count and locks. With one record it rises to that record's labels. If a single record with few labels comes after a larger choice, or after a typed quantity, the bigger number stays. Users can't tell where the number came from, or why it didn't drop. Show a short, translatable note under the quantity that explains its source. Show nothing when no record is chosen.

Right now FollowRecordChoice in the prompt actions code reads the quantity edit, raises it to the record's labels if the shown value is lower, and with several records overwrites it with GetMaxDbSelectionQuantity and disables the edit. CPrintJobDlg::OnInitDialog does a similar thing when the dialog opens: it locks to the max selection when dbSelection_ is set, otherwise it takes the largest totalQuantity over the single-record bindings. Both paths change the number silently. The one-record case never lowers it, so after picking two records of four labels each (quantity 8) and then one record of one label, the edit still shows 8. The user has no way to tell why.

I want one function that writes the note, so the row action and the dialog's init can't drift apart in wording. It takes the print dialog's HWND, a source kind and the record's label count, and it finds the static by a new id, 1250 (IDC_PRINT_QUANTITY_SOURCE in the print ids, mirrored as kQuantitySource next to kQuantityEdit). There are four kinds: none, several records, one record, and kept above the one record. The kept case needs the count in its text, "Kept; the record chosen takes %d", formatted after translation so that a translator can move the number. All strings go through TranslateUiString and are set as wide text through UiTextToWide, so Chinese renders correctly. If the dialog has no such control, the function returns and does nothing. That covers hosts that don't carry the note.

In FollowRecordChoice I need the shown value read before any raise, because "kept" means the old value was strictly greater than the labels. If it is equal, the one-record text is right. Several records always get the several-records note. Exactly one record gets kept or one-record depending on that comparison. Anything else clears the note. In OnInitDialog, the dbSelection_ branch gets the several-records note. In the other branch I track whether any single-record binding actually contributes labels (totalQuantity above zero). That way a record of zero labels, which leaves the quantity at 1, shows no note rather than a misleading one. That branch only ever shows the one-record note with the computed labels. There is no typed quantity to keep at open time.

I considered deriving the note by comparing the edit's value against the bindings after the fact. But the call sites already know which rule they applied, and guessing back from numbers would confuse a typed value that happens to equal the labels with a raised one.

The dialog resource also needs the static placed under the quantity, and the Chinese translation of the new strings. The resource and translation tables probably need a look to add these.

Tests: in the prompt row test the host window gains a Static with id 1250. The sequence of choices now runs two records of one label, record 3 alone with five, two records of four each, then record 7 alone with one label. That last step must leave 8, keep the edit enabled, and read "Kept; the record chosen takes 1". In the print dialog test each case checks the note: empty for no record and for a zero-label record, the one-record text for five labels, and the several-records text in English and in Simplified Chinese. Pictures are saved for both languages.